The check for whether any lane of a SIMD comparison mask is set is too slow. It is meant to let hot loops skip work, but today it costs about as much as the arithmetic it skips. It should become cheap for both the 8-lane and 4-lane mask shapes, with results unchanged.

Today anyLane is a single template over any mask type M. It copies the whole mask into an array of uint64_t words and ORs them together. For a wide mask that means pulling each 64-bit chunk out of the vector register and combining them in scalar code. The fixed cost of that extraction is what cancels out the saving from skipping. Each lane of a mask is either all ones or all zeros, so one byte per lane is enough to tell. For I8, I narrow the eight lanes to int8_t with __builtin_convertvector. With AVX-512 that should be one instruction from a mask register. The result is exactly 8 bytes, so one memcpy into a uint64_t and one compare against zero do the test. For I4, whose lanes look like int64_t, I fold the upper half onto the lower with shufflevector and OR the two lanes that remain.

Replacing the generic template with two overloads means any caller passing some other mask type will no longer compile. I still need to look for such callers. Because the narrowing relies on each lane being all-ones or all-zero, a test should cover a single set lane in every position for both I8 and I4, plus the all-clear case.